The diagnostic test treats a scan with every beam blocked at once, such as a hand resting flat on the frame, as if every element had been seen blocked, so the whole frame passes without anyone sweeping it. Such a scan should accept nothing, then or after the hand is lifted. The window should ask the user to lift the hand, and the notice should go away once the hand is off. A proper sweep afterwards should still pass. An emitter that goes dark after the test starts should never count as accepted either. Otherwise a broken frame can pass its diagnostic.

The `DiagnosticRun` fixture has its own `sweep()`. It loops over axes X and Y and over edges 'e' then 'r', places a finger at each position up to `nX` or `nY` while the session is still `Testing`, feeds a frame each time, and lifts the finger at the end. The window tests need the same sweep: their old "every element blocked at once shows pass" case now has to reach PASS by sweeping. So I move the loop into the beam scene as `scene.sweep(feed, keepGoing)`. Each caller supplies its own feed step and its own "still testing" check. Copying the loop into the window test would leave two versions to drift apart.

The fault is in how the session judges a frame. A beam that reads blocked counts toward accepting its element, so a frame with everything blocked accepts everything. The session needs to recognise a frame where most beams are blocked at once, accept nothing from it, and raise a notice. The notice text is "Lift your hand off the frame: most beams are blocked at once." It should be cleared to `DiagnosticNotice::None` on the next normal frame. How the session detects this frame, and whether anything else must change there, still needs a look while I write it. A related case probably goes wrong today too. An emitter that dies after the reference capture reads blocked from then on, and that reading should not count as a pass.

There are two edge cases. Lifting the hand must not turn the frames it left behind into acceptances, so the test checks again after the lift. The check has to cover both emitters and receivers, because a blocked frame could wrongly accept either side.

The first new test places a finger across all `nX` X positions and feeds twice. It checks the exact notice text and that no LED on either side is `kOk`. It then lifts the finger, checks that the notice is `None` and that there are still no `kOk` LEDs, and checks that a sweep gives `OverallVerdict::Pass`. The second test kills X emitter 17 and feeds once. It expects that LED to be `kPending`, to still not be `kOk` after a full sweep, and the verdict not to be Pass. Whether `placeFinger` already takes a width and whether `killEmitter` exists on the scene needs checking. If they don't, I add them alongside `sweep`.